At start-up the program never installs the demo configurations: the step only hands back the flag from Pyxtar.cfg unchanged. The pictures and help pages are taken from the main directory's "resources" folder whenever that folder exists, even when it is a build folder's "resources" that holds no pictures. SIGTERM, SIGINT or SIGHUP kill the program at once, so a running job is not stopped and the study does not write what it keeps. The wanted behaviour is that the demos get installed, the real resources folder is found, and these signals end the program the same way the terminate command does.

Today `run` reads Pyxtar.cfg through `readStartupConfig` into a `StartupConfig` and checks that the main directory exists. It then sets the resource root only when `<mainDir>/resources` is a directory. `installDemos` returns its flag untouched, with a comment saying nothing is installed until the demo configurations arrive with the Monte Carlo execution. After that come `makePanels()` and `exec()`. There is no signal handling, so the default action kills the process while a job may be running and before the study writes its state.

The demo installation now exists, behind `study/demo_install.h`. That header also brings the startup settings reader, so I switch to `StartupSettings`, `readStartupFile` and `writeStartupFile` and drop the old `startup_config.h` include. The matching reader tests come out of this test file, probably to live beside the reader. `installDemos` passes the main directory and a 0/1 flag to `::pyxtar::installDemos` and returns what that reports. Any error text is written with the usual "Pyxtar: " prefix. `demosInstalled` is an `int` in the new settings, and the rewrite of Pyxtar.cfg only happens when installation actually changed the flag.

For resources, checking "is a directory" is too weak, because a build folder has a "resources" of its own without pictures. I add a free function, `installationResources`, that accepts a folder only if it has both `bitmaps` and `help` subfolders. It tries a fixed list in order: the main directory's folder, the program directory's `resources`, `../resources`, `../share/pyxtar/resources`, and finally the source tree's folder through a compile-time `PYXTAR_SOURCE_RESOURCES` that defaults to "". Empty candidates are skipped. `applicationDirPath` is only asked for when a `QCoreApplication` exists. When nothing matches the function returns "", and the header comment says the windows' own search then applies. I still need to check that `setResourceRoot("")` really leaves that search in effect. A free function also lets a test call it without running the whole start-up.

For signals, calling `runCallback("terminate")` from a handler is not async-signal-safe. Instead I use the self-pipe pattern. A non-blocking, close-on-exec `socketpair` is created, and the handler only `write`s one byte to a file-scope write end. A `QSocketNotifier` on the read end calls `terminationSignalled` inside the event loop. That function drains the socket, which works because it is non-blocking, and runs the "terminate" callback, or calls `exit(0)` if there is no panel. `SA_RESTART` keeps other system calls from failing with EINTR. If `socketpair` fails I leave the default dispositions alone. A second call returns early. The destructor restores `SIG_DFL` for the three signals, clears the global write end and closes both descriptors, so a late signal never writes to a closed descriptor. I install this just before `makePanels()`. The notifier can only fire inside `exec()`, so the panel will normally exist by then.

Edge cases: several signals in a row collapse into one drain, though "terminate" may run more than once if bytes arrive after the drain. That probably needs a look in the terminate path. `exit(0)` without a panel is only a fallback.

Tests should pin down the resource search. A main directory whose `resources` holds only `Demo` should fall through to the source tree's folder. Once `bitmaps` and `help` are added, that folder should win and come back as an absolute path. A program-level test should also send SIGTERM to a running instance and expect an orderly end rather than death by signal.